The asset generator makes the sprite sheet, the sound clips and a preview picture, but it cannot make the game's desktop icon. That icon should be made from the same artwork, at any requested pixel size, with a transparent background and identical bytes on every run.

This header declares the writers: WriteBmp for the indexed sheet, WriteWav for the clips, and WritePreviewPng, which writes an RGB picture for people and paints index 0 as sky. None of them can write transparency, and an icon needs to sit on any desktop background. So I am declaring WriteIconPng, which writes a truecolour PNG with alpha from an Icon. Icon comes from the new icon header, so this header has to include it. The Icon holds its own size and its colours, so this writer takes no palette or zoom. The colours are probably already resolved when the icon is drawn.

In the implementation, I am pulling the libpng setup and row loop out of WritePreviewPng into a shared helper that takes an alpha switch and a row-filling callback. That keeps the two PNG writers from repeating the setjmp and cleanup code. The entry point gains an --icon SIZE mode that checks the size against the Icon limits. A test should pin down that the file really has an alpha channel, that its width and height equal the requested size, and that two runs give the same bytes.